Today the web player only works in a build that lets C++ code block and wait on the browser. A live run hands each frame to the browser and then waits for the next animation frame. The whole load also runs inside one call, so the loading bar cannot be drawn while it goes. The fixed-clock test path renders every frame in one long call. The page should be built without that blocking support. The player should never wait: it should load piece by piece with a visible bar and keep the page responsive. Faults should still end a run with a message, and the page should stay usable for another run.

Right now main calls runPageReportingFaults, which calls runPage. That either plays live, building a DemoSystem, calling init and then run, or goes to renderFixedFrames. The fixed path sets the web fixed clock, then loops over recording frame times until it passes the last wanted time, calling setOfflineTime and renderFrame each time. Both paths run from start to finish inside main. That only works because presentFrame and waitForEvent can pause for the browser through web::pauseForBrowser, and that needs Asyncify. Without it, nothing lets the browser draw or deliver events until main returns. The loading bar also never appears during the monolithic load.

The cause is the control flow, not any one call. The fix is to turn the player into a state machine that the browser steps once per animation frame through emscripten_set_main_loop_arg. DemoSystem now exposes the pieces of init and load: open, then beginLoad, then loadNext returning Going, Done or Failed. For playing it exposes playNextPass and finishPlaying. I'll wrap a run in a PageRun class with the stages Opening, Loading, Playing and Over. Each step does one piece of the current stage's work and returns false once the run is over. I could keep calling demo.run() and make its inner pieces return early. But run owns its own loop, and a loop that never yields is exactly the problem, so stepping from outside is the only option that fits.

For the fixed clock, one frame per animation frame would be needlessly slow for tests. All of the work in one step would freeze the page again. So I'll render a batch of FixedFramesPerStep, set to 30, per step, with the frame index kept as a member so the next step resumes where the last stopped. The recordingTarget "page" option has to be set before DemoSystem is built, because demo is a member constructed in the initializer list. A static fixedOptions helper applies it. setFixedClock goes away with the waiting in the web frames header. FrameReport and FrameHandover become members too, and handover needs the member fixedTimes, so the member order matters. fixedTimes must be declared before handover, and demo before both.

Teardown must happen exactly once. finish guards on Stage::Over: it detaches the observer, calls shutdown and records the code. It always returns false so callers can write `return finish(...)`. The old try/catch around the whole run moves into stepRun. On an exception it shows the same message and calls abandon, which finishes with ExitFailed. stepRun then ends the run through endRun. That cancels the main loop, resets the global unique_ptr, and reports the code to the page through webFinished.

main now returns right after scheduling, with ExitPlayed as a placeholder. The real result reaches the page only through webFinished. If nothing is found to play, such as no script.txt, main reports ExitFailed directly. Because the page may call main again, a second call while `current` exists has to be refused, or two runs would fight over one main loop. waitForEvent becomes a no-op, since the driver is always called again anyway.

A test should check several things. It should check that fixed-clock renders still hand over exactly the wanted times, including when the batch boundary falls between them. A failure during loading should report ExitFailed once. A thrown exception mid-run should leave the page able to start a new run. A live run should report its finishPlaying code through webFinished after the main loop is cancelled.